A single garbled reply from the unit currently makes an exchange fail outright. That breaks commands over a slightly noisy line. Requests that can safely be repeated, such as readings or stored values, should be asked again when a reply comes back garbled. Switching a relay must never be sent twice, because a second request toggles the relay back.

Right now Session::call makes one worker->exchange(payload, false) and reports any failure as ExitExchangeFailed, so a single spoilt frame ends the command. The search and scan probes should also ask a garbled reply again through the board probe. The ordinary exchange should get the same tolerance, probably through exchangeAskingAgain on the worker. I can't ask again unconditionally, though. A relay switch toggles, so if the unit heard the request but its answer was garbled, repeating it flips the relay back. I'll give call() a parameter describing how to treat a garbled reply. It defaults to asking again, since most requests are readings or stores, and switchRelay passes the fail-fast choice explicitly with a comment saying why.

A flag naming the one dangerous command is clearer than a bare bool at every call site. Alongside this, the search-failure report distinguishes replies that are all garbled (a collision) from garbled-then-silence (a noisy line). Scan mirrors that split. Tests should pin that one glitch still succeeds without changing speed, and that a garbled reply that never clears ends in the collision messages.